Two things are wrong with the code-to-ladder conversion today. First, docs/file-formats.md describes the token modifier bytes of converted cells and the size of the `.lab` label-table file, but nothing checks those statements against what the conversion really writes, so the document can drift without anyone noticing. Second, after a conversion gives the ladder fewer rows, rung comments for the rows that are gone can stay attached to the program. The document should be held to the real cell layout, and the comment list should shrink to the new ladder.

`ConvertCodeToLadder` rebuilds the ladder from `gProgram`. It sets `gLadderRowCount` and `gMarkList` and writes the cells. The existing `ProgramGlobalsAndMessage` test checks those globals and the refusal path, where the ladder stays as it was and message 162 is shown once. It says nothing about `gQel.RungComments`. As far as I can tell, the conversion leaves that list alone, so a program that converts to two rows can keep comments for a third and fourth row that no longer exist. That still needs a look in the conversion itself. The outcome I want is that after a successful conversion the list holds only the comments of rows the new ladder has. In the test, four comments and a two-row ladder should leave "first" and "second". I will seed the comments before the call and compare the whole vector afterwards. I am less sure about the refused path. The ladder is kept there, so the comments should probably be kept too, and I want to confirm the trimming happens only on success.

The second need is the file-formats document. Its examples give byte 0 of a token cell: 0x80 for D0E, 0x89 for K4X0F1, 0x97 for a 32-bit D10E7. It also gives an exact byte count for the `.lab` file. I could generate that section from the code, but that is much heavier than the problem calls for. I prefer a test that reads the markdown and checks it against a real conversion.

The test has to locate the document. It cannot rely on the working directory, because tests run from the build tree. So it reads the source directory from an environment variable, QEL_SOURCE_DIR, and asserts when the variable is missing or the file reads empty. That way a misconfigured run fails loudly instead of passing. The build or test setup must export that variable, which is probably a change in another file.

For the cells, I convert "LD X0", "MOV D0E D2", "MOV K4X0F1 D4", "DMOV D10E7 D20" and "END". A MOV head sits at column 45, so its first operand is at column 50 on rows 0 and 1. DMOV's head is at 35 and its tokens come in pairs, so the first token is at 40. I check byte 0 of each of those cells against the documented values. I also check that the low nibble of byte 1 for K4X0F1 is 4. The prose itself I pin by finding the exact sentence with the three values.

For the label tables, the size is a 128-byte header, two 4-byte counts, and one i32 per P and I label, which is 128 + 8 + 4 × (`kPLabelCount` + `kILabelCount`). I find the "### `.lab` label tables" heading, take the first "Exactly " after it, and parse the number that follows with `stoul`. Both anchors are asserted, so a renamed heading or reworded sentence fails clearly instead of reading some other number. The new includes cover `getenv` and the stream iterator used to read the file.